Grids on our web pages cannot be sorted. Users of long result lists, such as times and counts, have to page through everything to find the largest or the smallest entry. We want a grid that is set up as sortable to sort its rows when a column header is clicked, and to reverse the order on a second click. Numbers and "HH:MM:SS" durations should sort by value, and empty cells should stay at the end. Page handlers that keep data beside the grid must still be able to tell which row they filled. Layouts should also be able to set the cell and header fonts.

Today `Grid` keeps its text in `cells_`, a vector of rows where each row is a vector of strings. `ClearCells` blanks them, `SetTotalRows` resizes them, and `Cell(column, row)` indexes straight into them. `TakeEvent` knows "image:ROW", "prev" and "next". No header click is handled, and nothing records the order in which rows were filled, so page code reads its own parallel arrays by grid row. That breaks as soon as rows move.

One option is to leave the cells in fill order and keep a separate display permutation that every read has to go through. I prefer to sort whole rows, so `Cell(c, r)` always means what row r shows. Rendering, paging and "image:ROW" then stay unchanged. Each row carries a `Row` struct with its cells and the index it was filled at, and `FilledRow(r)` exposes that index for page code. `ClearCells` resets each row's filled index to its position and sets `SortColumn` back to -1, because rows are then filled afresh. `SetTotalRows` gives new rows their own index. `Sort(column, ascending)` throws `std::out_of_range` for a bad column. It moves the active row along with its data and goes back to the first page.

The ordering needs care. A cell counts as a value if it is an optional minus, digits and an optional fractional part with digits after the point, so "3." and ".5" are text. It also counts as a value if it is a duration with hours of any length, then ":MM:SS" with two digits each. Values come before text and are compared numerically, while text is compared as strings. Empty cells must stay last even when the order is descending, so I have to handle them outside the reversed comparison and not just flip the whole comparator. I think a stable sort is the right choice, so that equal keys keep their relative order.

Several other pieces go with this. `TakeEvent` gains "sort:COLUMN", which sorts ascending on a new column and toggles on the current one. The header renders with a click attribute, and `Configure` reads "cellFont" and "headerFont". An image column in a grid without a picture shows its text. The header probably needs `web/CheckListItem.h` in place of the session data include, which still needs a check. Tests should pin down the mixed-kind ordering, reversal with empties kept last, `FilledRow` after sorting, the reset done by `ClearCells`, the header event, and the exception for a bad column.